Several benchmark sources have lines that run past the project's column limit: long printf calls, script text for Singular and gp built as long string literals, helper signatures and a few one-line loops. A formatter check over these files is not clean, and reviewers have to scroll sideways to read them. The files should be brought within the limit and into the project's usual layout, with nothing else changed. The scripts sent to each program, the comparison table and the timings must stay exactly as they are today, so earlier benchmark results remain comparable.

This file runs Tavrin beside Singular and gp on the same problems and prints a table of timings with a "same"/"DIFFERENT" column. In compare, sum_row, flat_text, nested_text and read_row some lines run past the limit the other sources keep to. The worst are the literals holding the Singular and gp scripts, above all the gp line in read_row that nests eight subst calls. The other benchmark files have the same kind of overlong lines, and one of them also has a doubled blank line before report. My aim is a change in layout only, so the formatter has nothing left to flag.

The cause is plain: these lines were written without the formatter's wrapping applied. I could raise the limit for these files or fence them off from the formatter. Both would leave the benchmarks unlike the rest of the project, and the long literals would keep growing. Wrapping to the existing limit is the choice that holds up.

String literals need the most care, because a wrong split changes the script a peer program receives. The safe tool is the compiler's joining of adjacent literals. The two gp subst expressions in read_row break mid-expression, between "d," and "0)" in one and between ")," and "e,0)" in the other. Joined, they read exactly as before, and that joining happens before any std::string operator+ is applied. In sum_row the Singular and gp scripts only move the point where a literal meets the + N concatenation, so the text built is the same. The Tavrin script vector just gets its initializer on a new line. I check that no break lands inside an escape such as \n or \\q, and that no space is added or lost at a seam.

Elsewhere the edits are pure layout. The printf in compare wraps its last argument. The exponent suffix in flat_text moves to a body under its if. The nested_text parameter list breaks after the vector type. The part expression in nested_text wraps before its conditional suffix. The adjoin loop in read_row puts its body on the next line. None of these changes evaluation order or results. In the other files the lambdas passed to bench::time_pair and assigned to how.first_peer are reformatted the way the formatter lays out multi-line lambdas. The bodies stay the same: the batch loops, the peer-or-empty std::function choice and the write to peer_pipe. The long file comment in the GCD benchmark is rewrapped with the same words. Keys in Language's brace scanner keep the same boolean expression, now broken across lines.

Edge cases are few. Any gp or Singular script that has a trailing space or tight spacing inside a wrapped literal must keep it. Format specifiers in the wrapped printf calls must keep their widths, since column alignment in the report depends on them. I also check that every file still builds without new warnings.

To pin this down, the formatter in check mode should report nothing for these files. Capturing the script strings each row builds, for sum_row and for read_row in both flat and nested modes, before and after, and comparing them byte for byte would show the peers receive identical input. One run of the benchmark table should show the same row labels, sizes and "same" verdicts as before.